Clicking a check box in the wizard navigator tree does the opposite of what users expect. Clicking the red check, which means the object is shown, should blank the object. Clicking an unchecked box should show the object again. Today the effect is inverted, so the boxes cannot be trusted to blank and show objects.

In child_state_change, the engine passes a state and I treat TL_CHECK_OFF as "blank the object" and anything else as "unblank it, and highlight it where that applies". The comment says the state is the one the user gave the box. Apparently the engine actually reports the state of the box that was clicked, before the click. So clicking a checked box (shown) arrives as TL_CHECK_ON, and my code unblanks an object that is already visible. I could try to change how the engine reports state, but the engine's contract is outside this handler. Flipping the comparison here is the smaller fix: TL_CHECK_ON blanks, anything else unblanks. The trace message has to use the same condition so the log matches what happened. I also need to rewrite the comment to describe the real meaning of the state. The hooks.check_state_changed early path and show_blank_state afterwards stay as they are, so the box still ends up reflecting the object's real state.

The existing test calls OnStateChange with TL_CHECK_OFF and expects FIXINGS not to be blanked. Under the corrected meaning that call means "show", so the test should pass TL_CHECK_ON to act on a checked box. I'd like a test that pins down both directions: ON blanks and OFF unblanks.